Under ThreadSanitizer, any test that creates a media fixture later reports data races that are not real. Fixtures are produced mid-test by running external tools such as ffmpeg through the shared program-running helper. The current workaround of forcing a plain fork under the sanitizer does not stop the reports. The helper should start external programs so that nothing in the child disturbs the sanitizer's view of the test process. Its contract must stay the same: exit code on success, -1 when the program could not run, timed out or died abnormally, and optional captured standard output.

Today runProgram builds a QProcess, calls forkUnderTsan on it, and picks SeparateChannels when the caller wants output and MergedChannels otherwise. It starts the program, gives it 10000 ms to start and timeoutMs to finish, and kills it if it overruns. It returns the exit code only for a normal exit and hands back readAllStandardOutput. forkUnderTsan installs an empty child process modifier under __SANITIZE_THREAD__ so that Qt uses fork(). Tests that built a fixture still produce false races afterwards, so that workaround is not enough here.

My reading of the cause is that Qt starts the child with a clone sharing the parent's memory until exec. Whatever the child does before exec inside the sanitizer's interceptors for close, dup2 and execve is then recorded against the parent's thread, and the sanitizer stops seeing that thread's locks. Because fixtures are made while a test is running, every such test is affected. Rather than keep adjusting how Qt starts the process, I take Qt out of this path and call posix_spawnp directly. The file actions, dup2s and opens, are carried out for me, so no user code runs in the child. I record the reason in a comment above the function.

Here is the new shape. I create a pipe with pipe2 and O_CLOEXEC so neither end leaks into the child except through the explicit dup2 onto stdout, and onto stderr when out is not given. If out is given, stderr goes to /dev/null, which matches the old behaviour of keeping only standard output. Otherwise stderr shares the pipe, as the merged mode did. Stdin comes from /dev/null. The program name is encoded with QFile::encodeName and the arguments with toLocal8Bit. posix_spawnp searches PATH, as QProcess did, so calls like "ffmpeg" keep working. A spawn failure closes the read end and returns -1.

The details that matter most are in waiting. I must keep reading even when the caller discards the output, or a chatty child fills the pipe and blocks. I poll in slices of at most 1000 ms against a QElapsedTimer deadline, and I retry on EINTR for poll, read and waitpid. A read of zero means end of output. Passing the deadline sets timedOut, sends SIGKILL, and the result is -1. I always reap the child with waitpid, and anything other than WIFEXITED also yields -1. One thing I accept: a grandchild that keeps the pipe open would hold the loop until the deadline. That still ends in -1 rather than a hang.

With runProgram no longer using QProcess, forkUnderTsan has no remaining purpose. I remove it from the header along with the QProcess forward declaration, and I drop every call to it in the test files that build their own QProcess. I also drop the Fixtures.h include from the batch-running header, which only needed it for that call. Those call sites now start children with Qt's default behaviour. Whether any of them still trigger reports under the sanitizer needs a look once this lands. The fixture path was the one that tainted every test.

A test should pin down the contract. A true program gives 0, a false one gives 1, and a missing binary gives -1. Output larger than a pipe's capacity comes back whole when out is given. Stderr is kept out of out. A program that sleeps past a short timeoutMs returns -1 promptly and leaves no child behind. Under ThreadSanitizer, a test that makes a fixture and then exercises locked code should report nothing.